If the program is killed partway through renaming a channel, the next start can show the channel as empty under its new name while its articles and read marks remain in the old data folder. A killed rename should instead leave the channel intact, with its articles and marks, under either its old name or its new one.

Today CChannel::MoveFiles moves the data folder with MoveFolderTree and then deals with the channel file. It only tries to undo a failed move within the same run. If the process dies between those steps, nothing records which way the rename was heading. The next load then finds a folder and a channel file that no longer match. I'll record the rename first, in a small file next to the old channel file that holds the new file name and ends with a line feed. After that the folder moves, then the channel file, and the record goes last. A record without its line feed counts as cut short and names nothing. I'm not trying to make the whole move atomic, because the folder and the file are separate objects. A write-ahead record in the same folder is the simplest way to make each step something the next load can settle.

The settling is a static CChannel::SettleRenames(contentFolder). CChannelSet::LoadAll calls it before listing channel files, and only when not read-only. For each record it finishes the rename if the data folder has moved, or keeps the old name if it has not. It leaves alone any rename whose channels another program holds. ReadRenameRecord has to reject names with path separators and names that lack the channel file suffix. The disabled kill-at-every-step rename test gets enabled, and it should pin down that the articles and marks survive a kill at any step.